Today the main-window action and toolbar builder accepts only two receivers, the window and the tree view, and picks between them with a hard-coded ternary on the row's target. Other parts of the main window cannot receive actions, and any new target would need edits in several places. The builder should decide each row's receiver by target in one place. The wiring test should keep checking the connections by receiver name, including for new parts.

The builder currently takes a window and a tree QObject. buildMainActions and buildToolBars each choose the receiver with "row.target == Target::Tree ? tree : window". I'm replacing the tree parameter with a callable, ActionReceivers, that maps a Target to its QObject. Both call sites then just call receivers(row.target). Brambleweb::buildActions passes a lambda that returns m_view for Tree and the window otherwise, so today's wiring is unchanged. I chose a callable over a map or more parameters because it keeps the signature fixed as targets are added. The action and toolbar tables can stay as they are.

The test's targetOf reads the connection dump and renames "Brambleweb::Main " to window and "ThemeView::mainTree " to tree. I'm adding a regex rename that turns any leading "Class::name " into "name ", so a future part appears under its object name. The expected-target lambda uses a hash from Target to name, with a comment saying the parts answer to their object names. The test should still confirm that every action and toolbar button reaches the right slot on the right receiver.